The helpers that the key sheets share are now meant as a general toolkit for all sheets. That toolkit needs a standard orange and red that differ from the muted ones the key sheets have always used. The settings pane uses the same warning and error tints, and its look must not change. The checksum-off warning icon and the sync error line should keep exactly the colours they show today after the shared palette changes.

Today the settings view includes the key-sheet helper header and pulls its names in with a using-directive. It tints the checksum warning triangle with `orange()`, which is 0xd97306. It builds the sync error row with `symbolText` in `red()`, which is 0xc02020. The helper module is moving to `SheetKit`, with a broader set of helpers for sheets that run a job. In that module `orange()` and `red()` take new, brighter values (0xc93400 and 0xd70015) and a `green()` joins them. The two old values live on as `amber()` and `brickRed()`. If I only fix the include and the namespace here, the code still compiles, but both tints would quietly shift to the new values.

So I point the include at the renamed header and switch the using-directive to `SheetKit`. The checksum icon moves to `amber()` and the sync error to `brickRed()`, which are the same RGB values as before. I could instead keep calling `orange()`/`red()` and accept the new shades. I reject that: it would make settings differ from the key sheets, which are all being moved to `amber()`/`brickRed()` in the same way. The other helpers this file uses, such as `tintedSymbol`, `symbolText` and `scaleFont`, probably keep their signatures, but that needs a check in the new header.

Any other callers of the old header or namespace must move too, or the build breaks. A test should grab `syncError` and `checksumWarning` by object name and check that the sync error text and the warning icon still render in 0xc02020 and 0xd97306.